After a serial exchange times out, the controller's late reply can still arrive and be taken as the answer to the next request. This misattributes data. Requests that follow a failure should get their own reply, not a stale one, for binary requests as well as text ones.

Today `exchange` sets `discardPending_` whenever write or read fails. The next `writeRequest` then calls `prepareRequest`, which waits for a quiet line via `discardInput` before sending. That protects the request that follows directly, but the wait is bounded by four times `quietAfterFailure`, which is capped at 500 ms. A reply that arrives later, or one whose first part arrived before the wait, still lands in front of the next answer. I am moving the discard into `exchange`. Each exchange first clears whatever is already waiting. Text requests keep the quiet-line wait through a renamed `prepareText`, because the comment now limits `discardPending_` to binary failures. The wait is invoked from elsewhere, which I still need to check.

For replies that arrive after we have sent, I keep an `owed_` deque of deadlines. Each deadline is a multiple of the read timeout, capped in total, and the deque holds a bounded number of entries. Expired entries are dropped on each exchange. Because the line answers in order, a reply that is followed by another within a window belongs to the earlier request, and ours is the later one. A read timeout of zero owes nothing. Tests should cover a late reply being skipped, an owed reply expiring, and the cap on remembered replies.